The `identify` command only prints two human-readable lines ("Hardware ID: …" and "Software ID: …"). Scripts that drive the device tool have to scrape that text, and that breaks as soon as an identifier holds quotes, backslashes or other awkward characters. I want `identify --json` to print exactly one well-formed JSON document with both identifiers, correctly escaped and ending in a newline. I also want the test suite to confirm that `ports` lists a registered simulated device with its description, and rejects stray arguments as a usage error.

Today `runIdentify` writes "Hardware ID: " and "Software ID: " to stdout through a QTextStream, and the only test checks those exact bytes against the simulator's "VANT-HW-1" and "VANT-DEMO-1". Nothing gives a machine-readable form. Text output cannot be quoted reliably, so a consumer has no clean way to tell where an identifier ends once it holds unusual characters.

The plan is a JSON branch in `runIdentify`, taken when `options.json` is set, that prints an object with keys "hardwareId" and "softwareId" and returns Ok. Without the flag the text path stays as it is. The command's usage string gains "[--json]", and its option mask gains `cli::OptJson` so the parser accepts the flag for this command. I'll send the output through a shared JSON printer (`cli::printJson`) rather than building the string by hand. Hand-built strings are exactly where escaping goes wrong, and a shared helper keeps every command's JSON output consistent.

For tests, I'll make the JSON case data-driven. One row passes the simulator's default identifiers through the same options. Another starts the simulator with `--hardware-id` and `--software-id` set to strings full of double quotes and backslashes, which is the case that would catch naive escaping. The test parses stdout with QJsonDocument::fromJson and requires NoError, putting the raw output in the failure message. It compares the whole object, so no extra keys slip in, and checks that the output ends with "}\n", meaning one document and a trailing newline. I still need to confirm that the simulator accepts both identifier options and passes the values through to the device unchanged.

While I'm here I'll pin down `ports`. I start the simulator with `--register`, run `ports`, split stdout on newlines, and require one line that is the port name, a tab, and "VANT USB Serial (simulator)". Passing an extra argument should exit with 64, the usage-error code. Splitting into lines and checking with `contains` keeps the test tolerant of other devices on the machine. The JSON test also needs the QJsonDocument and QJsonObject includes, and both new tests need their slot declarations.